Several tests and the screenshot tool each open the monitor library and call its DllRegisterServer entry point with their own copy of the same dlopen/dlsym code. The copies are not consistent. When one of them fails, the message is often uninformative. What is wanted is a single shared way to register a server library for tests, and a failure message that says what went wrong.

In this printers test, SetUp keeps a function-static handle from dlopen on QUOREL_MONITOR_PATH and looks up DllRegisterServer with dlsym. It casts that to platform::dll_register_server_fn, then asserts the call returns kSOk. The same block appears in the logo, setup and remote session tests, but the remote one uses a non-static handle. The screenshot session folds every failure into one bare message. Only a dlopen failure carries dlerror text; a missing symbol or a bad return gives nothing. I'll move the open, lookup and call into a testing helper in platform/testing/server_library.h. It takes the path and an out string for the error and returns the HRESULT-like status. Each caller then asserts on kSOk and streams the error.

Returning a status plus an error string, rather than asserting inside the helper, keeps it usable from the screenshot tool, which isn't a gtest context and prints to stderr. That tool's message then gains the error text. The helper has to report a dlopen failure with dlerror and a missing symbol distinctly, and leave the library loaded so registration persists. The <dlfcn.h> includes can go from every caller. A test should pin that a bad path yields a non-kSOk status with a non-empty error.